Today the returned-cheque dialog's save callback reports a refusal only as plain text, with empty meaning "saved". That cannot say why a save was refused: another clerk changed the record, or the role lacks the right. Commands elsewhere now return a typed refusal. This dialog should accept the same outcome, so a callback can pass a command's result straight through.

At present TVracenCek declares its Sacuvaj callback as a function taking the dialog and returning a QString. Its comment says the text is why the save refuses, or empty once saved. The commands the callback wraps are changing. oznaciVracen, izmiri and ponisti, and the register corrections and deletions, now return an Odbijanje instead of a QString or void. The tests read .vrsta() and .tekst() on the result, so the kind of refusal (Promenjeno, BezPrava) travels with its message. Keeping QString here would make every caller flatten the refusal with .tekst() and lose its kind. So I am changing the alias to return Odbijanje, including its header, and rewording the comment to "no refusal once saved".

The dialog's implementation still needs a look. Wherever it calls sacuvaj and tests the returned string for emptiness, it probably has to ask the Odbijanje whether a refusal exists. It can then show its text through prompts. Every place that builds a TVracenCek with a lambda must also return the command's Odbijanje directly. A test should pin down that a refusal keeps the dialog open and shows its text. It should also check that no refusal closes it.